Lists that come from the backend are cut short without any sign of it. When a user has more companies or action items than the server returns in one answer, the rest never show up. Company lists and the lists built from them need to hold every matching row. They must keep their order: companies by most recent update first, with undated ones last. Link rows, which have no order of their own, should be ordered by the name of the row they embed. Large reads should not hold excess memory.

Right now each repository read takes a single answer. `fetchCompanies` sends one select with `order(updated_at, descending)`, calls `executeBody`, and parses the body with `recordsOfAnswer`. Anything past the server's page limit is dropped silently. The query builder is gaining `readPages`, which pages on `id` ascending. It asks for the rows after the last key each time instead of using a growing offset, and it does not send the builder's own order. I need a helper in this support header that plugs into it. `recordsOfPages<T>` hands each page to `recordsOf` with the given reader and reports a `PageTaken` holding the row count and the last record's `id`. It clears the page bytes as soon as they are parsed, adds up the answer size, and passes that total to `releaseLoadMemory` when the read is done. The first page is moved into the result and later pages are appended.

Since pages come back in `id` order, the caller has to reorder them. I could sort the whole list of records directly, but that moves large structs many times. So `sortedRecords` computes each key once, stable-sorts (key, index) pairs, and then moves each record exactly once. The stable sort keeps records with equal keys in `id` order. For companies the key is the negated epoch milliseconds of `updatedAt`, and `numeric_limits<qint64>::max()` when it is invalid, which puts undated companies last. That is why `<limits>` belongs here. I'll also declare `mapsByEmbeddedName` for link rows, with rows that have no embedded name going last.

Edge cases: an empty page produces an empty `lastKey`, and `readPages` stops on that. Records must expose `id` as a string. Tests should check that reads spanning several pages, including pages shorter than requested, return every row. They should also check that companies come back newest first with undated ones last, that ties keep `id` order, and that `mapsByEmbeddedName` puts rows without a name at the end.